The shelf window and the main window do not yet behave as one. Entering a row for an image that cannot be read should not change what the main window shows; the floppy already shown should stay, and the user should be told why. The main window does not say which image it shows. Relabelling the shown image from the shelf should keep it shown under its new name. There should be a keyboard way to step to the next image. A hard-disk song moved onto the shown image should appear in both lists without moving the folder tree from where the user was.

The wiring test for the shelf covers five things today. It fills the window, filters it, opens the first image with Return, and checks that the main session's ShownImage is that file and that its row is bold. It then copies the "Demo" song onto the second row and waits for that row's title. The session's UseImage sets the choice and calls Reload, so entering a row for the short, unreadable DSKA0003.IMG probably replaces the shown floppy with an empty one. Nothing in the test pins down what should happen there, or what the main window shows of the shelf's other actions.

I want this test to describe the two windows working side by side. Before opening the shelf, I create a second folder "Other" holding "Jig" and select it in the tree, so I can later assert that the tree has not moved. A small lambda, enter, selects a row and presses Return. After the first image opens, I also check the new "mediumName" label, which should read "DSKA0001.IMG". Then I clear the search field so row 2 is the short image, and enter it. ShownImage must still be DSKA0001.IMG, and the prompter must hold exactly one text: the unreadable-floppy notice for that image. I build the expected text from ImageVolume(...).Opened() and the path with a trailing slash, so the reason the open failed is part of it.

Next comes labelling. The label button opens a modal QInputDialog, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, sets "Jazz" and accepts. Both calls are guarded against a null dialog so the test fails through its expectations rather than by crashing. Afterwards ShownImage must be "DSKA0001 Jazz.IMG" and the prompter must still hold only one text, because a rename should raise no notice. The floppy list's first slot must still read "ブルース", which shows the contents were kept and not lost by the rename.

For stepping, the main window takes Ctrl+PageDown through a QShortcut, and that only fires when the dialog is the active window. The shelf was last active, so I call activateWindow and wait with qWaitForWindowActive before sending the key. An ASSERT that ShownImage is now DSKA0002.IMG guards the drop that follows, since a wrong shown image would make the later expectations misleading.

The drop changes from a copy of "Demo" to a MoveAction of "Jig" from the selected "Other" folder onto row 1, which is now the shown image. The shelf row's title must become "Jig". The main floppy list's first slot must read "Jig", the hard-disk list must be empty because the song moved away, and the tree's current item must still be other.path(). Putting these three checks in one tuple keeps the message "the tree stays where the user was" attached to a single failure.

The session side needs matching work: UseImage that keeps the previous state when the catalogue cannot be read, MediumName, StepImage, and a main-window label refreshed on floppyChanged. The session tests cover those in detail. This test only pins down what reaches the windows. The later part of the test, which copies an image into the folder, stays as it is.